After a successful calculation, the results screen offers printing, changing the input and ending, but there is no way to see the calculated column itself. A student should be able to open a separate window from the results that draws the column beside them: its diagram, the tray profile and a reflux study. Opening it twice should not stack up copies. A case started from a saved file, which goes from the names straight to the results, should not leave the names backdrop open behind them.

The ScreenFlow navigator is the one place that knows every screen, and Offers decides which intents a screen may show a button for. Form11 already hides or shows its buttons through Offers. So the new results button should ask the navigator rather than open the diagram itself. That means a new ShowColumnDiagram intent, a virtual on Navigator, an entry in ScreenFlow::Offers and an implementation here. Every Navigator subclass has to follow, including the recording test navigator. The benchmark's private do-nothing navigator would then need yet another stub, so it is probably simpler for it to reuse the recording one.

For one diagram at a time I keep a QPointer<ColumnDiagramWindow> the way menu_ and graphEditor_ are kept. If the pointer is live and the window is not unloading, a second click only raises and activates it. Otherwise I build a fresh window. I want to know how long opening takes, so I start a QElapsedTimer at the click and hand it to the window only when RADIRAV_TIMING is set, which keeps normal runs quiet.

CalculateAndShow is now also reached from Form1 when a case was loaded from a file. Until now the names backdrop was probably closed by the group-entry path, so here I unload nameBackdrop_ if it is still live and not already unloading, then clear it. Tests should pin that Offers includes the new intent. They should also pin that a second ShowColumnDiagram makes no second window, that the button stays hidden on input error or a calculation stop, and that no backdrop survives a direct calculation.